Reports currently break into pages differently depending on where they are shown: the screen preview, the printer and a PDF export can each give a different page count and different page breaks, because the layout follows each device's resolution. A report should paginate identically everywhere. While doing this, several rough edges should also go. Amounts in cells, totals and summary values must never be elided, since a cut figure reads as a different number. A group that runs onto a new page should be labelled as continued. The "Printed" date should be left out when there is none. Text in PDFs should stay searchable rather than being merged into ligatures.

Today `Paginate` takes the device resolution and feeds it straight into `PageBuilder`. The page size comes from `paintRectPixels(resolution)`. The millimetre unit `mm_` is `resolution / 25.4`. Text is measured on a 1×1 QImage whose dots-per-metre are set to that resolution, so that point-sized fonts measure as they will be drawn. Every coordinate in a `Page` is therefore a device pixel. The catch is that font metrics do not scale linearly with resolution: hinting and rounding of advances and line heights differ at 96 dpi and 600 dpi. Rows that just fit on one device spill onto the next page on another, and the preview and the printout stop agreeing.

My plan is to lay every page out in a fixed space of layout dots, at one constant resolution of 1200, and let `DrawPage` scale the painter by device resolution over layout resolution. Fonts then need sizes in those dots, so `ReportFonts` sets pixel sizes converted from points at 1200/72. That makes the QImage measuring device pointless, and plain `QFontMetricsF(font)` on a pixel-sized font gives the layout metrics directly. `PageBuilder` loses its resolution parameter. Paginate keeps recording the real resolution in `impl_->resolution` for the draw scale. I considered the other route the code suggests, measuring at each device's resolution and rounding more carefully, but it can never guarantee identical breaks. A fixed layout space can. I chose 1200 so that scaling down to screen or printer loses little precision.

Under the scale, the rule pen has to be expressed in layout dots: a tenth of a millimetre is 1200/254. It must still be at least one device dot, which is 1/scale in layout units, or thin rules vanish on the screen. I also want glyph advances in a PDF not to combine "ffi" into a ligature glyph that search cannot find. Any nonzero letter spacing turns ligatures off in Qt, so a tiny absolute spacing of 0.02 dots does it, and is far too small to see.

On figures, `CellText` elides anything wider than its cell, and for an amount that silently changes the number shown. I'll add a `may_cut` flag that defaults to true. Row cells pass whether the column format is Text. Totals pass false. Summary values pass whether the line format is Text. A figure that does not fit then overflows its cell instead.

For groups, when a page starts mid-group the rows carry on with no heading. I'll track a `started` flag on each group state. It is cleared when the group opens and set once its caption is printed. The new-page code then prints "caption (continued)" for each open and started level before the sub-captions. The `started` check matters: if the page breaks while the header itself is being placed, the header is about to be printed anyway, so it must not also be marked continued. Finally, the "Printed" text is produced only when `data_.printed.IsEntered()`; otherwise it is an empty string, which `Text` already skips.

Tests should pin down several things. Paginating the same report at two different resolutions, say 96 and 600, must give the same page count and identical layout coordinates. An over-wide total must be drawn in full, while over-wide text is still elided. A group spanning a page break must show the continued caption on the second page, once per open level. An unset printed date must produce no "Printed" text. Other callers of `ReportFonts` or `PageBuilder`, if any, still need a look for the changed font units and signature.